When a local file takes the place of a folder that has meanwhile changed on the server, the upload stops and leaves the file to a later rescan. It should instead go up right away as a conflict copy beside the kept folder, so local content is not held back.

In UploadLocal, when the local entry's type differs from the database record, I ask RemoteRemove to delete the remote object. Today, if the outcome is kFolderKept, because the server folder changed below, I return early. The comment's assumption is that the folder's changes come down first and the queued rescan revisits the path. Meanwhile the local file sits unsent. Only an error from Send should end the upload here.

So I return only when removed is not ERR_OK and otherwise continue. I refresh the record through GetDatabaseInfo only for kGone, since only then did the rows leave with the old object. For kFolderKept the folder and its rows stay. The file then runs into it, and I expect the server's refusal handling further down to rename the file to a conflict name and upload it as new. That path still needs a look to confirm it covers a folder blocking a file. A test should cover both outcomes. kFolderKept should yield a conflict-named upload with the folder untouched, and kGone should upload the file in place.